Ingesting a PDF from a URL, or a single article URL, writes the item first and then runs the analysers (actor tags, observables, attack flow, detection rules) one after another. Failures of those analysers are silently dropped. Item writes, and the reporting of failed analysers, should follow the same path that feed items use, with failures printed on the command's output and error streams.

Right now store_and_analyse calls the write callback, looks the item id up by URL, and then calls analyse_item. That function runs each analyser straight against the database and ignores the results of the first three. I am changing store_and_analyse to analyse the text up front and then hand both the write and the analysis to write_item. write_item can then report each part that fails on its own, and when a failure costs the whole transaction it can begin again without that part. To do its reporting, write_item needs a Lines, so store_and_analyse gains a Lines& parameter placed before Observables.

Every caller has to build one. In the PDF URL ingest that means constructing Lines from ctx.out and ctx.err, passing it in just before Observables::skip, and including ingest/lines.hpp. The single-URL ingest needs the same edit. An item that is still not found after the write should keep failing with db::k_no_rows. A test should check that a failing analyser gets reported while the item and its rules count are still returned.